The protocol attribute dialog tests check the Help button in a separate test that loops over every dialog kind and only counts the times the help file opens at a section it really has. When that count falls short, the failure does not say which kind of dialog went wrong or which section was missing, and a kind whose Help button is disabled is skipped without complaint. Help should be checked for each dialog kind on its own, with a failure that names the missing section, and in the same session where the user edits the dialog and presses OK.

The test `help()` copies the help page into the rig's temporary folder, installs a shower through `ProtocolAttributeDialog::SetHelpShower`, and opens each of the kinds in `kKinds` in turn. It clicks `cmdHelp` only if the button is enabled, cancels, and records the file name only when the page has an anchor named after the requested section. At the end it compares against six copies of "Kestrum.html". A disabled button and a wrong section both end up as the same short count. Nothing in the output tells which of the six kinds failed, or whether the section was missing or the click never happened.

`okWritesTheEditedRows` is already data-driven over the same kinds. I will move the Help check into it: I set up the page and the shower before opening the dialog, and inside the dialog callback I click `cmdHelp` through the shared `Click` helper before `EditAll` and `cmdOK`. The helper probably complains on a missing or disabled button, where the old code skipped it quietly. Each data row then reports on its own kind. Running Help inside the edit-and-OK session also shows that opening help does not disturb the edited rows, the messages, or the accepted result. The existing comparisons after that still cover those.

The shower records every call, not only the good ones. When the anchor is missing it appends " without " and the section name to the file name. A wrong section then shows up in the QCOMPARE output as text, instead of as a missing entry in a count. I take the file name through `QFileInfo::fileName()`, so only the name is compared, while the dialog still has to find the file regardless of letter case. I keep `Kestrum.html` copied under that exact name, as before.

Order matters for cleanup. At present `QVERIFY` wraps `rig.Open` directly. With the shower installed, a failing open would return from the test before the previous shower is put back, and that would leak into later tests. So I store the result of `rig.Open` in a local, restore the previous shower unconditionally, and only then verify `opened`. The help comparison follows, and it expects exactly one entry. Zero would mean Help did nothing. Two would mean it fired twice. The old `help()` test is then redundant and goes away. The comment on the data function gets a sentence about Help.

The test should pin down a few things. Each kind opens help exactly once. The file passed is `Kestrum.html`. The section exists as an `<a name="...">` anchor in the shipped page. The dialog's edits are still written afterwards, and no messages appear. I may still need to check that `Click` fails loudly on a disabled button, since otherwise the per-kind check loses part of its point.